The company profile lives only in the profile page's controls. The page loads and saves it from a database path the main window hands in, playback reads it back out of the page's boxes, and the account manager takes its password from the page. Nothing that needs the profile can get it without going through that widget. The profile should be an object of its own that the main window owns and that every window asks. The page should only edit it, and unsaved edits should still be visible at once. The site list should also stop doing its own header-row arithmetic.

Right now the main window builds `ProfilePage` from the message boxes alone and calls `load(databasePath)` and `save(databasePath)` on it. The workbench's `profile` link calls `m_profile->currentProfile()`, and `openAccountManagerFor` passes `m_profile->password()`. The page's controls are therefore the only source of the profile's values, so anything that wants those values needs the page widget in reach. I want the profile as a plain object, created from the database path and parented to the window. The page takes it by reference and writes each edit into it straight away.

Once that object exists, the main window talks to it and not to the page. It loads at startup, it reloads when the profile tab is opened while still unread, and it saves when the save button is clicked. Playback's lambda returns `m_companyProfile->profile()`, which still includes unsaved edits, because the page hands each edit over as it happens. The account manager gets `profile().password`. The "refused while not loaded" rule moves with the data, so the page's `isLoaded` and `save` only forward. I'll add a `companyProfile()` accessor next to `profilePage()` so tests can reach the object directly.

The site list has a second, separate problem. `onSiteListClick` and `onSiteListEnter` subtract one from `activeRow`/`activeCol`, and `onSiteListLinkCell` subtracts one from its row argument, to skip the grid's header row. `onDeleteSite` clears the selection with `setActiveCell(0, 0)`. The grid now hands out model indexes (`currentIndex`, `indexAt`, `setCurrentIndex`), so I use those instead and keep the offset in one place. One edge case needs care. A header cell or an out-of-range cell gives an invalid index, whose row is -1. That is the same -1 the old subtraction produced for the header, so `classifySiteClick` and `siteIdAt` should still reject it. In the link-cell handler, column 0 now also maps to an invalid index, which the old code did not do. I still need to check that `addressAt(-1)` just gives an empty address.

The site editor and the account manager currently take callbacks that the main window uses to refresh the list. Both dialogs run modally, so the callbacks do nothing a plain statement after the call couldn't do. I'll drop them. `openAccountManager` just runs its dialog, and the window refreshes the list afterwards, every time, as the old after-close callback did. `openSiteEditor` appears to return the saved site's id, invalid when nothing was saved. Add and Edit then share one `editSite` helper that calls `resetAndRefresh` only on a valid id, which clears the filter the way `onSiteSaved` did. That lets `onSiteSaved` and `onAccountManagerClosed` go away, and the header gets `editSite` plus forward declarations for `SiteEditorMode` and `CurrentProfile`.

Elsewhere, `AccountManager` gets the same index treatment. Its click handler should read the account from the list model rather than from the grid's cells, and clearing after a delete uses an empty index. The grid's index mapping needs its own test. It should pin down that grid cell (r, c) is model (r-1, c-1) in both directions. Header cells, cells past the model and indexes from another model should name no cell. Setting an empty or foreign index should leave nothing current or selected.

Beyond the grid test, the main-window tests should cover the profile side. An edit made on the page must show in `companyProfile().profile()` before any save, and that is what playback sees. A profile that failed to load must still refuse to save. Adding or editing a site must reset the filter only when the editor saved something, and closing the account manager must always refresh the counts.